Colour identifiers only resolve to opaque RGB colours today. Style and skin data also needs alpha colours named the FireMonkey way: the "cla" keywords such as claRed, the null colour claNull, and an "x" followed by eight hex digits giving alpha, red, green and blue. These should be read case-insensitively and written back out, preferring the keyword over hex. The shorter "cl" spelling should still be accepted when reading. We also need a way to scale a colour's alpha by a 0–255 opacity. Existing opaque-colour parsing must behave exactly as it does now.

Right now kNamedColors holds the CSS Level 3 keywords in lower case, sorted, each with a 24-bit 0xRRGGBB value. FindNamedColor rejects empty, over-long or non-ASCII input, lowercases the name into a std::string and binary-searches the table. IdentToColor tries the bare name, then the name after a "cl" prefix, then after "cla", and builds a TColor with RGBColor. Nothing here knows about alpha, about claNull, or how to turn a colour back into an identifier.

The need is a two-way mapping between TDRXAlphaColor and identifiers. One table can serve both directions if each name carries its "cla" prefix and each value is a full ARGB word, 0xFF in the top byte. claNull goes at the end, so the table holds 148 entries; I'll add a static_assert on that. Reverse lookup returns the first entry whose value matches, so the order decides which alias wins: claAqua before claCyan, claFuchsia before claMagenta, claGray before claGrey, and claNull for the null value. That gives up alphabetical order (claGrey comes before claGreen), so the binary search goes. A linear scan with a case-insensitive compare over char16_t is simpler, needs no temporary std::string, and is quick enough for 148 entries. The length cap and non-ASCII check can go too, since such input just matches nothing. I'd rather not keep a second sorted table, because the two could drift apart.

IdentToColor must keep its current behaviour. A small FindKeyword will compare the keyword against each name with the three-character "cla" removed, skip claNull, and build the TColor from the low three bytes, so bare, "cl" and "cla" forms resolve as before. LowerAscii gives way to UpperAscii, and a prefix helper takes a UStringView prefix. HexDigit then handles either case by uppercasing. As a result HexDigitsToColor no longer lowercases the digits it keeps; whatever consumes them afterwards still needs a look to be sure uppercase digits come through the same.

For the alpha side, IdentToAlphaColor tries a table match, then "x" or "X" plus exactly eight hex digits (nine characters), packed in order as alpha, red, green, blue. If neither matches and the identifier is longer than three characters, it inserts 'a' at index 2 and tries the table again, so "clRed" becomes "claRed". This doesn't check that the first two characters are "cl", but any other prefix won't produce a table name. AlphaColorToIdent falls back to "x" plus IntToHex(color, 8). I'll also expose NamedColorCount and ApplyOpacity. ApplyOpacity returns the colour unchanged at 255; otherwise it scales the alpha byte with MulDivRounded against 255 and keeps RGB.

These declarations have to appear in the header, and the style or skin code that reads colour identifiers probably needs to call the new parser. The test support gains MessageOf, which captures an exception's message, and CompiledSkinFile, so tests can check error text and load the compiled light and dark skins.

Tests should cover the following. Case-insensitive lookup: claRed, CLARED and clRed all parse. Hex parsing: x80FF0000 gives 0x80FF0000, eight digits are required, and a non-hex digit fails. Round-tripping: a named opaque colour maps to its keyword, aliases map to the first name, claNull maps back to "claNull", and an arbitrary alpha value comes back as lowercase-x hex. ApplyOpacity: 255 is a no-op, 0 clears alpha, and rounding is right near the middle. IdentToColor still accepts red, clRed and claRed but rejects claNull. NamedColorCount returns 148.